The character code (drawing in the loupe, stamping thumbnails, hit-testing and the not-built-in data read/write) reaches for the main window through a global singleton lookup. It quietly does nothing when no window exists. So these operations can only run against that one window, and a test has no way to hand in the board it built. The board and its character list should be passed in explicitly, and the singleton-based hit-test overload should go. The tests that exercise these operations need to follow, passing the board, its mapping and its character list directly.

Today TPersonnage::Draw, DrawSmallPict, DrawIndexIfIntersect and the two-argument IsChoosen all call MW::instanceIfExists() and read Bgkx, Bgky, Scale, Xpos, YPos, myLoupe and myPersonnage off whatever window that returns. When no window exists they return early or answer false. The tests in this file get by only because the board() fixture builds an MW that becomes that instance. So the tests check the singleton wiring as much as the behaviour, and a wrong or missing instance would show up as a silent no-op rather than a failure.

The character side now takes a board interface by reference. Draw asks it for the loupe and the loupe's place. DrawSmallPict asks for the mapping and stamps through it. DrawIndexIfIntersect reads the character list from it. Since the tests pass *mw, MW has to satisfy that interface. The two-argument IsChoosen is dropped rather than rewritten, because the five-argument form already takes the origin and scale. Its callers can read those from the board's mapping, which keeps TPersonnage free of any window type. I prefer this to keeping a convenience overload on top of the interface, since that would just bring back a hidden dependency.

In the test file the changes follow that. The hit-test case builds a BoardMapping from mw->mapping() and passes m.x0, m.y0 and m.scale. The expectations stay as they are: 320,200 is inside and 308,200 is outside, with Bgky at 100 and Scale at 2.5. The draw, thumbnail and overlap cases pass *mw. WriteNotBuildInData and ReadNotBuildInData now take the character list, so the round-trip test hands them mw->myPersonnage. It still checks that two records are written, that reading appends back up to three, and that ImageIndex comes out as 1 and 2. The fixture constructs the loupe with mw. I still need to confirm what TLoupe's constructor now does with that argument, probably finding its board or parent without the singleton.

Some edge cases need to hold. Draw must still return before painting when the board has no loupe, and must still honour Drawed. The test pins both down: the second Draw leaves the green background above the picture's band, and resetting Drawed repaints it yellow. DrawIndexIfIntersect keeps its bounds check on the index against the board's list, and its skip for an invisible or non-overlapping neighbour, and the parameterised test covers both the redrawn and the untouched outcomes. DrawSmallPict no longer has a null-window early return, because a reference cannot be absent. Its result must equal SmallPictPlace computed from the same Bgkx, Bgky and Scale that the test reads off mw.

Beyond this file, every production caller of these methods has to pass the board. The shell's start-up pieces are being split out at the same time: MainWindowPrefsLink and ExposeWait get their own headers. I'd check that nothing left in App still depends on what the removed includes provided. Any caller of ReadNotBuildInData or WriteNotBuildInData outside the tests needs to pass the window's list too.

The tests should pin down that the results come only from what is passed in. That covers the loupe turning red and showing the picture at its centre, the thumbnail landing at the expected place and being shown, the neighbour being redrawn at 300,200 exactly when it overlaps and is visible, and the data round-trip restoring indices.